A mirror run deletes and overwrites To entries with no safety net. It can throw away a tree only because From holds a file of the same name. It can replace a file without keeping the old one. It can even sweep into its own versions folder. Mirrors should guard against mass deletion and keep the previous version of anything they replace. The versions folder should be left untouched.

Today the update header reports little: whether the counterpart is up to date, whether a change was attempted, whether the run's thread is needed, the bytes copied, the name taken, and a reason. UpdateAsk carries what the walk's listing said of the source entry, whether the target folder is new, and whether the update runs on a worker. When a mirror finds a To entry of another kind, clearedForKind removes the tree or file at once. The link path does the same when replaceLinks finds a directory in the way. Nothing is kept first, and nothing tells the caller that the work was deliberately postponed.

I mean to extend UpdateOutcome rather than overload upToDate or reason. It gains heldBack, set when a kind change waits in heldKindChanges while the deletion guard counts. It gains versionsInTheWay, for a counterpart at or below the versions folder. It gains kept, the KeptVersion taken by keepBeforeReplacing. If keeping fails with KEEP_FAILED, the update fails. If the copy then fails for any outcome other than COPY_KEPT_LESS, the kept version is dropped. UpdateAsk gains targetListed, so the target folder's listing can save a stat, probably for the same check. Worker jobs carry that status and a kept version too. Tests should pin several things. A held kind change does nothing during counting. A replaced file leaves a kept version. A failed keep blocks the replacement. The versions folder is never touched.